The library writes its complaints straight to std::cerr and std::cout: a bad player type id, an unreadable player_type message, a malformed command-line option, a failed number conversion, the offline notice. An application that embeds the library has no way to catch, silence or redirect these lines, and they mix with its own output. All of these messages should go through one diagnostics channel that the application can route, keeping their current wording. Doc comments that promise "standard error" should describe the new destination.

Right now the PlayerType constructor reports an out-of-range id (below -1, or at or above player_param.playerTypes()) on std::cerr. parseV8 does the same for three failures: a bad header or negative id, a pair that does not read, and a name longer than MAX_PARAM_NAME_LENGTH or one setParamByName refuses. Each case prints a line and returns, or in the constructor carries on. The cause is plain: the output stream is hardcoded. CmdLineParser, the lexical-cast failure helper and the offline notice all do the same thing.

I route all of these through the Diagnostics singleton: error() for failures and info() for the offline message. The trainer can then also call setCommandLog from its options. I could add a stream parameter to each class, but that would thread an ostream through constructors and parse calls across the project. A single process-wide sink matches how these messages are already written, as fire-and-forget lines. The message text and the trailing std::endl stay the same, so anyone reading the logs sees the same lines. Since nothing here uses std::cout or std::cin any more, I replace <iostream> with <ostream>. The header comments in BasicSocket, SoccerAgent, ParamEntity, CmdLineParser, the trainer commands, GlobalVisualSensor and GlobalWorldModel need to name Diagnostics::error() instead of standard error. The PlayerTypeAnalyzer comment should name commands() instead of standard output.

A test should point error() at a string stream and check three things. Feeding parseV8 a bad header should produce "PlayerType id read error." followed by the message. An unknown parameter name should produce the "param name error" line. Building a PlayerType with an id of -2 should print the invalid-id line and nothing else.